isClassVariable and isDesignVariable each repeat the same loop: a null check on the design, then a walk over one of its variable-record arrays matching on variable number. Any fix to the lookup rule has to be made twice and can drift. The two should share one lookup and keep exactly their current results.

Today isClassVariable walks d->classes up to d->classCount, and isDesignVariable walks d->numerics up to d->numericCount. Both return false for a null design. Both skip records whose var is null and report a match when var->number equals v->number. Only the array and the count differ. I plan to pull the loop into a small helper in the anonymous namespace that takes a LevVariable pointer, a count and the host variable. Each predicate then becomes a null check on the design joined by && to that helper. Keeping the null check in the callers lets the helper take bare arrays and never touch the design. The short-circuit still keeps d from being dereferenced when it is null.

The edge cases carry over unchanged. A null design gives false. A zero or negative count skips the loop and gives false. Null var entries are skipped. Matching is still by number, not by pointer. A test should pin down exactly these cases for both predicates. It should also check that a variable present only in numerics is not reported as a class variable, and the reverse.